The main window offers no context help today. Nothing tracks which document is open or which tool page the user is on, so a helper cannot show the topic that fits. The Helper and News commands have nothing behind them, and the news is never fetched. The new guitar chord palette also cannot sound a chord through the main window.

The helper should always show the topic for what the user is doing. That means the main topic with no document open, and the topic of the current tool page once a document is open. The helper and news should follow the chosen language.

Right now the main window builds its palettes and actions, runs FinishCreation and starts a TMainThread with no callback. The comment there already says the news check waits for the first-run dialog. Nothing tells a help component when documents come and go or when the tool page changes. I want a TProgramHelp object owned by the window. It is created at the very end of the constructor, after FinishCreation, so it sees a finished window. The main thread's callback asks it to download news. That thread starts inside FinishCreation, before the help object exists, so the callback has to check help_ for null. I expose Help() for the command handlers in other files and document that it returns null while the window is being built.

The context has to be reported from AddDocument, RemoveDocument and SetActiveTool. In the destructor I reset help_ right after setting destroying_. That way no report reaches a help object that is being torn down while the documents are removed. RemoveDocument also skips the report when destroying_ is set, which covers the same ground explicitly. LanguageChanged is forwarded from SetLanguage so the helper switches topics along with the interface.

SetActiveTool currently returns early when the sheet is unchanged. That return also skips saving the active page index to the settings. The case that matters is a floating palette that is docked again: the tool stays the same but the page shown changes, and that page should be remembered. So I compute whether the tool changed. I apply the tool and report the context only on a change, and I always save the page index. There is a related problem in PaletteActivated. The window system activates a docked palette together with the main window, and today that flips the notebook to the palette's page even though the user never chose it. If the palette is attached and its sheet is not the active page, I ignore the activation.

The guitar palette needs two things from the host. First, it must be registered before BuildPalettes walks PaletteRegistry. Second, it needs a way to sound several pitches at once with a given instrument. SoundPitch does not fit: it goes through the editor with that editor's own sound and plays one pitch. PlayNotes instead opens the ports lazily, as SoundPitch does, and sends a program change on channel 0 with the program clamped to 0..127. It then sounds each clamped pitch for ticks/8, kept between 1 and 0xFFFF, at velocity 64, flagging the last note so the port closes after it. Without an active editor or with an empty pitch list it does nothing, which matches how SoundPitch needs a document.

Elsewhere, the header needs the forward declaration, the member and the new action declarations, and the startup file wires up the thread callback. The existing test that asserted APrint is unbuilt will break now that printing is built. It should pick any command that is still unbuilt instead.

A test should pin the helper path through a session. With no document it is "Main". After NewDocument it is "Opened","Notes". Choosing page 1 gives "Symbols", and page 12 gives an empty topic. Opening the Vorschlag picker on the Notes page shows "Vorschlag", and deleting the picker returns to Notes. Closing the editor returns to "Main". The test should also check that AHelper and ANews are visible.